Advancing past a correctly clicked word is done by hand wherever it is needed. The story reader and several tests each repeat the same three engine calls, so the steps can drift apart or run in the wrong order. The engine should own this step as one operation, and it should report whether the phrase is finished.

Today every caller steps through a correct click by itself. It bumps wordPos with setWordPos, calls revealWords on the previous position, lowers phraseLeft with setPhraseLeft, and then checks phraseLeft <= 0. StoryReader::wordlistMouseDown does this, and so do the test helpers clickExpectedWord and clickPhrase and this page-reading loop. The public setters let any caller put the engine into a state where the position and the count disagree. I am moving the sequence into one PhraseEngine method that returns whether the phrase ended. I am also dropping setWordPos and setPhraseLeft, so no caller can split the step again.

nextPhrase stays with the caller. The reader hides the word list before it moves on, so the engine cannot do that step itself. Here the loop now runs until the method reports the end of the phrase. It also requires that the returned flag equals phraseLeft() <= 0, which pins the return value to the engine's own state. The range check on wordPos before each click stays, and every caller of the removed setters needs updating. Any other users of those setters still need a look.